The gateway's configuration reading trusts whatever path it is given. If the configuration path names a directory, it reads as empty and the gateway quietly starts on every default. If the path names a FIFO, the read blocks until something writes to it, which may never happen. On a reload, an editor that empties the file before writing it can move a running gateway to the defaults' broker. Both kinds of path should be refused with a clear message. An empty file at reload should leave the configuration in force unchanged, while an empty file at start should still mean all defaults.

Today readConfig opens the path with an ifstream and pulls it through rdbuf into a string stream. When that read fails but the file is open, not bad, and the text is empty, it treats this as an empty file and parses "" into every default. A directory lands on that branch, because it opens and reads as nothing, so it passes silently as "all defaults". A FIFO never gets that far, because the read waits for a writer. reload calls the same readConfig, so an editor that truncates the file and then rewrites it opens a window in which a SIGHUP-style reload picks up the defaults, including a different broker.

I'll stat the path before opening it. If stat fails, I return the same "cannot read PATH: strerror" wording the unreadable-file case already uses, so the missing-file message stays the same. Anything that is not S_ISREG I refuse by name: "is a directory" for a directory, and "is not a regular file" for the rest, both ending in ", not a configuration". Checking up front catches the FIFO without blocking; looking at what the read returns would be too late. For the empty case I add a reloading flag that defaults to false, so configure keeps its start-up behaviour. reload passes true and gets back an "is empty: the configuration in force stays" message, which it already complains about before returning without touching the running config.

Tests should run the binary with -c pointing at a directory and at a FIFO made by mkfifo. Each should exit with status 2 and print exactly those messages. A reload test should also check that emptying the file leaves discovery and the broker as they were.